The fast duplicate search tops out at AVX2 and checks 32 inner records per coarse step. On processors with AVX-512 (F and BW), that wider hardware goes unused. The search should use it there, give exactly the same results as the reference loop, and the tests should check this for every instruction set.

Today the runtime dispatch in BestIsa picks among three levels: AVX2, SSE4.1 and scalar. The existing test only compares the fast search against the reference using the best ISA available. I am adding a fourth level for AVX-512. It needs avx512f, avx512bw and avx2, because it keeps the 256-bit fine-bound code. Its kernel handles 64 records per coarse step and computes max(|s-r|-1,0) as two saturated subtractions against precomputed r+1 and r-1. The r+1 and r-1 values are clamped to 255 and 0. I am moving the AVX2 path to the same form so the two stay consistent.

In this file I add a test. For each setting it forces Scalar, SSE41, AVX2 and AVX512 in turn through ForceIsa and asserts that the fast result equals the reference. ForceIsa clamps to what the processor has, so on a machine without AVX-512 that iteration runs a lower ISA. I report the ISA actually used in the failure message. At the end I restore BestIsa so the tests that follow are not affected.